The Python Market object queues every tick for the listener, and nothing bounds that queue. A listener slower than the feed lets waiting ticks pile up without limit, so memory grows and the ticks it does see grow steadily staler. Market should take a bound on how many ticks may wait, set when it is constructed as tick_queue with a sensible default. Past that bound, each instrument should keep only its newest waiting tick, with LastVolume summing what it replaced. Users should also be able to read, as properties, how many ticks were conflated, how many are waiting now, and the peak of waiting ticks.

Today DefineAdapterClass takes a factory function pointer and defines one shared py::init for both Trade and Market. That init takes only a path, creates the adapter and hands it to the object. AdapterObject forwards the adapter to AdapterCore, which builds its Queued listener from the ListenerSlot alone. QueuedMarketListener inherits ListenerQueue's constructor and sends every tick through the same queue as everything else. So no tick is ever dropped, and a slow Python listener makes the queue grow without bound.

The listener side is reworked elsewhere. QueuedMarketListener now takes a size_t tick bound and owns a TickConflation. OnTick copies the tick, converts its front texts to UTF-8, and lets the conflation decide whether to post a callback. In this file the job is to get that bound from Python to the listener's constructor, and to expose the conflation counters. I make the AdapterCore and AdapterObject constructors variadic, with trailing ListenerArgs forwarded to listener_. Trade passes none and keeps constructing QueuedTradeListener from the slot alone, while Market passes the bound. The other option was a Market-specific core type. That would duplicate the exit-closing and registration logic, which is worse than one variadic parameter pack.

Because the two classes now differ in their constructor signatures, the shared init cannot stay in DefineAdapterClass. I remove the create parameter and define the init separately on trade and market. The path doc string moves into a PathDoc constant, which Trade's init uses, while Market's init still spells the same path text out in full. Market's doc is longer, since it also explains tick_queue.

Market's init takes tick_queue as a long long with a default of 10000. It rejects anything below 1 with a ValueError before the adapter is created, so an invalid bound never leaves behind a half-built session registered with the Dispatcher. Taking long long instead of size_t means a negative Python int reaches my check and gets a clear message, rather than a pybind11 type error or a wrap-around.

For reading the counters, AdapterCore gains a Listener() accessor and AdapterObject gains Queue(). Market then defines three read-only properties on top of them: conflated_ticks, waiting_ticks and waiting_ticks_peak, backed by Conflated, Waiting and WaitingPeak. These are read from any thread while the callback thread drains ticks. That is probably fine only if TickConflation keeps those counts atomic or locked, which still needs a check. The conflation is held by shared_ptr, and the posted callbacks receive it, so it outlives a closed Market whose callbacks are still pending. The benchmark trial that builds QueuedMarketListener directly also needs a bound. It uses count + 1 so the trial never conflates and still measures the hand-over rate.

Tests should cover the following. Market() with no arguments works and has a tick bound of 10000. tick_queue=0 and negative values raise ValueError. Trade(path) behaves as before, and Trade rejects a tick_queue argument. The three properties exist, are read-only, and start at zero. With a listener that blocks, feeding more ticks than the bound per instrument should raise conflated_ticks, keep the waiting count from growing past the bound, and deliver the newest tick with LastVolume equal to the sum of the ticks it replaced.